When a configuration is inserted or deleted through the configuration commands, an open system properties folder is not told about it. It keeps showing the old set of configurations, or gets out of step with the system. The folder should stay in sync whenever a configuration is actually added or removed.

Right now CmInsertConfiguration calls InsertConfiguration on the current configuration, and CmDeleteConfiguration calls DeleteConfiguration on it. After that they only remember the configuration, update the caption, save undo and refresh. Nothing reaches the properties folder. A full refresh of the folder might work, but it would probably throw away its per-configuration state. So I want to tell the folder exactly which index changed, through ConfigurationInserted and ConfigurationDeleted on whatever PropertiesFolder() returns. Both notification methods probably still need writing on TSystemPropertiesFolder.

The system calls may refuse to act, for example at a configuration limit or when only one configuration is left. Because of that, I record ConfigurationCount() before each call and notify only if the count really went up or down. For deletion I also capture currentConfiguration before the call, since the delete may change the current index. For insertion I pass the current configuration as it stands after the call, presumably the new slot. The folder may not be open, so a null check is needed. A test should check that the folder's list matches the system after an insert and after a delete, and that nothing is sent when the operation is refused.